The dictionary's level generator is one process-wide object. When dictionaries are built on several threads at once, they draw from the same random state without any coordination. Their shapes then depend on how the threads interleave, and the state can be corrupted. Each thread should draw levels on its own, and each thread should produce the same shapes on every run.

Today gLevels is a single constant-initialised LevelGenerator. Every dictionary draws its node levels from it through levelGenerator() and draw(), which call random_r on fData. random_r with shared state is not meant to be called from several threads at once. Even when it doesn't break, the sequence each dictionary sees depends on scheduling. A lock would stop the data race, but shapes would still vary from run to run. I'd rather make the generator thread_local. It stays constant-initialised, so drawing needs no initialisation check, and each thread gets its own reproducible sequence. This fits the rest of the work, which is moving ckerrno, the buffering state and the conversion buffers to per-thread storage.

One edge case needs care. A thread can insert into a dictionary that another thread created, so its own generator may never have been seeded. That is why draw() checks fSeeded and seeds with Tdictionary::kSeed on first use. I should still check whether anything else seeds explicitly, since that would now affect only the calling thread. A test should build the same dictionary on two threads at once and check that both shapes match a single-threaded build. It should also insert from a fresh thread into a dictionary made elsewhere.